The job statistics list educations like every other dimension: by number of postings, largest first, then by name. Read that way, 本科 can come before 初中及以下 and 博士 before 大专, which makes the education breakdown hard to follow. Educations should appear in order of schooling, lowest first, no matter how many postings each has. Texts that name no known schooling, such as 学历不限 or (空), should follow them, ordered by rows. The statistics should also report whether a table looks cleaned: that is, it has rows and every salary cell holds a written figure rather than the site's raw text such as 6-8千/月.

Today, when the groups of a dimension are built, everything except experience is sorted by rows, descending, with ties broken by text::compareText on the name. Education is treated no differently, so its order depends on counts and on GBK byte order. That is meaningless for a ladder of schooling levels. I want educations ranked by level. I'll rely on a ranking helper from stats/education_level.h, educationRank, which returns an optional rank for a name. Names without a rank go last and fall back to the usual rows-then-name order.

I'll pull the existing comparator out into a byRows lambda so both paths share it. Education could be handled by a comparator that calls educationRank twice for every comparison. Instead I'll pair each GroupFigures with its rank once, using int max for unranked names, sort the pairs by rank and then by byRows, and move the figures back into out. Using max keeps unranked names after every real rank, and byRows breaks ties. Ties matter because variants like 中专/中技, 中专 and 中技 may probably share a rank and then order by rows. Experience keeps its existing unsorted order, and every other dimension keeps the same sort as before. The existing test that expected (空) between 本科 and 硕士 has to move (空) to the end. The header comment on JobStatistics needs to describe the education exception.

For the cleaned check, readRows already walks every row. I'll keep an allSalariesWritten_ member, starting true, and clear it the first time a salary cell fails isWrittenNumber. Once it is false, the && short-circuits and the check is skipped for later rows. The result sets cleanedLooking only when rowCount() > 0, so an empty table does not count as cleaned. Whether isWrittenNumber accepts "0" and decimals such as "16666.7" in the form cleaning writes still needs a look, because a zero salary must not break the flag.

The tests should pin down the full education ordering on a mixed list with repeated names, including 学历不限 and 无学历要求 at the end ordered by rows. For cleanedLooking, they should show it is false for an empty table, true once every salary is a figure, and false again after a single raw-text row. They should also show that a raw table run through cleanJobTable comes out looking cleaned.